The UI tests repeat the same scaffolding in several files. Each fixture builds its own buddies and groups by filling Buddy and BuddyGroup structs and pushing them into BuddyRoster and BuddyGroupList. Each one computes a table row's screen rectangle and taps its middle by hand. Each one keeps its own counter of bytes already sent. The copies have started to drift apart, and they bury what each test is actually checking. I want the chat page tests to seed the roster and tap rows through shared test helpers, so the fixtures stay short and consistent.

Today SetUp loops over tuples and builds a Buddy for each entry, setting Key, Id, Name, Nickname and Status, then calls BuddyRoster::Instance()->AddOrUpdate. After that it builds a BuddyGroup "0" named 친구 with members kb and kc and inserts it into BuddyGroupList. TapRow calls GetItemScreenRect for the row, taps at left + x on the vertical middle, and then advances 600 ms. The buddy-select test does nearly the same work with different data, and the chat window and status bar tests hand-roll centre taps the same way.

I'll move the seeding into a shared tests/app/model_seed.h that provides AddBuddies and AddGroup, and move row tapping onto MessengerRig::TapRow, which takes an x offset. The rig is the right place for tapping because it already owns TapAt and knows the window. A free helper header suits model seeding because that work has nothing to do with the rig. With these in place, this file no longer needs the BuddyGroupList and BuddyRoster includes. The seed data must stay exactly the same. Bee and Cee keep statuses 0 and 1, Dee keeps status 6 and stays in no group, and every buddy keeps the nickname 별명. I need to pass an explicit nickname because the other fixture uses per-key nicknames instead.

For TapRow, passing x through keeps the tap at the same point the old code used. The rig's negative default, which means the row's centre, does not apply here. The 600 ms advance stays in the local wrapper. The existing tests are the check. They should pass unchanged, and in particular the group membership and the row hit positions must still resolve to the same buddies.